When several instances of the app start at once on a fresh log, the system-info header (OS, language, screen size, DPI, title and version, separator) can be written more than once or get mixed in with other lines. The header should appear exactly once, at the top of a new log.

Today WriteSystemInfo checks QFileInfo::exists on the log file and returns if the file is there. Otherwise it writes each header line with a separate LogMsg call. The existence check is made outside the log's locks, so two processes can both see the file missing and both write a header. Each line also takes the lock on its own, so another process's lines can land between header lines. LogMsg already holds the in-process QMutex and the named lock around open and append. The fix is to make the "is it new?" check and the writing happen under that same locking, all at once.

I'll move the body of LogMsg into a private Append that takes the bytes and an onlyIfNew flag. With the flag set, it writes only when the opened file's size is 0, so a missing file and an empty file both count as new. It returns whether it wrote. The header lines are formatted and joined into one buffer, so they go down in one write. Append should close the file whether or not it wrote.

The test should run several threads at once, each with its own TLog and lock handle as separate processes would have. It should check that exactly one reports writing, that the header is first, and that the line total is right. A log that already has a line should get no header.